When the pairing search reports its closing exchange, it writes two participant names from the tournament file straight to the console. A name that contains control characters can break the line or act on the terminal. The names should appear on one line, with their control characters written out visibly, the same way the other console messages in the program are being handled.

CPairingSearch::ReportClosingExchange looks up the participants at positions 2 and 4 of m_Tournament.m_Order through a small nameAt lambda. If a position is past the end of the order, the lambda gives an empty string. The two names are streamed to the console separated by a space. Each name is the raw m_Name read from the file, so a newline or escape sequence inside it reaches the terminal unchanged. The warnings, the reader's errors, the audit, the standings text and the tournament-reading messages are all moving to the shared TerminalText helper from pgn/TerminalText.h. This report should use it too rather than doing its own escaping, so every console path renders names the same way.

I wrap each nameAt result in TerminalText where it is written, and leave the stored name and the lambda alone. The empty string for a missing position should pass through as empty, so the output stays a space between two possibly empty fields. A test should use a name containing a control character and check that the report comes out as a single line showing that character written out, and that ordinary names print unchanged.